The test hooks that script message boxes, replace the End action and fake a previous instance sit in the runtime's public namespace next to the real API. Generated programs could call them by accident. They should live apart and be clearly marked test-only, and the dispatch tests updated to match.

Today the dispatch tests call rt::SetMsgBoxHandler and rt::SetEndAction straight from the runtime's public surface. The Win32 message box file keeps the scripted handler as a static and checks it first inside MsgBox. That mixes the test seam into the platform code and leaves the hook as visible as the real API. I'm moving the hooks into rt::testing, declared in a header the test support includes. The Win32 side then shrinks to rt::backend::ShowMessageBox with no scripting in it. rt::testing::SetPrevInstance replaces rt::App().SetPrevInstance for the same reason.

In this file, every call site switches to rt::testing::SetMsgBoxHandler and rt::testing::SetEndAction. That covers the box that dispatches a second event while open, and the End test that resets the end action at the end. The behaviour the tests pin down does not change. Queued events still wait for the box. End still unwinds, leaves `after` and `later` false, and makes rt::Ended() true. ScriptedBoxes must still clear its handler on destruction through the new name. Where MsgBox now checks for a scripted handler before calling the backend still needs a look.